The preferences windows show the values this browser read at startup, not what the settings file holds now. When another running browser saves its own preferences in the meantime, opening Software, Banner or Source preferences here shows outdated values, and pressing Okay overwrites the other browser's settings with them, even fields nobody touched. A cleared program field is also stored as a lone blank rather than an empty value. The windows should show the file as it is when they open, Okay should keep settings that were not edited, and a cleared field should be stored as an empty value, one line per key, however often it is saved.

Today SoftwarePrefsDialog fills its three program rows from shellPrefs(), the copy held in memory since the settings were last read. Nothing rereads the settings file before the window opens. So if a second browser instance has committed a different Html browser or source editor, this window shows the old value, and Okay writes every field back. The other instance's save is lost without any sign. The banner window and the source preferences frame probably work the same way and need the same look.

The fix has two parts. When a preferences window opens, I reload the shared settings through shellSettings() and read the software settings from the file into a snapshot, which I call shown. The rows are then filled from that snapshot. On Okay, I write only the fields whose text differs from shown. Reloading alone would not be enough. Another save can land while the window is open, and writing every field would undo it. Comparing against what the window showed keeps the untouched keys as the file now has them. Locking the file across the dialog would be heavier, and it would block the other browser for as long as someone leaves the window open.

Empty values need care. A cleared browser field is currently stored as "browser =" followed by two blanks, and the existing GUI test pins that exact text. The prefs round-trip test also expects "pdf_browser =" followed by blanks. Both expectations should change to an empty value that ends the line directly, and an empty value must still read back as none. Saving empty fields several times in a row must not pile up duplicate lines or let any leftover blanks grow.

For the test, I first save the settings from main. A separate IniFile in the same folder then stands in for the other browser: it writes their-browser, their-editor, a header of "Theirs" and a tab space of 6, and commits. ShowModal blocks, so I press OnOkay from a one-shot wxTimer and expect wxID_OK back. The software window must show their-browser. I change only the text browser to "mine" and press Okay. The banner window must show "Theirs", and the source frame's tab size text must read "6". Reading the file back afterwards, the other browser's html browser, source editor and header must all survive, and the text browser must be "mine". This needs std::function in the file, so I include <functional>.

The test then clears all three browser fields and presses Okay three rounds in a row. The file must contain each of the empty browser, text_browser and pdf_browser lines exactly once, and "source_editor = their-editor" exactly once. Searching for the text "browser =" also matches inside "text_browser =" and "pdf_browser =". So, to count keys, I only count matches at the start of a line, and each key must occur once.

The first of these assertions covers the core complaint: the window shows the file as it is and keeps keys it did not edit. The second covers repeated empty saves, which should leave the file stable. The failure messages print the whole file text, so a duplicate or stray blank is visible straight away.